Large outputs written through the atomic output file all go through the page cache. Writing a huge file evicts useful cached data, and the producer waits on each write. Where the file system supports it, these writes should skip the cache and overlap with the producer. Atomic replace and sticky failure must still hold.

Today AtomicOutputFile::write takes the write budget, then loops writing into the QSaveFile synchronously. Everything lands in the page cache, and the class tracks write-back itself. For very large outputs that churns the cache. My plan is to set O_DIRECT on the QSaveFile's descriptor once open() succeeds. A BlockPipeline consumer thread then does the writes from page-aligned blocks, so the producer keeps copying while a few blocks are in flight. I use BlockPipeline rather than a second hand-rolled thread because it already gives bounded memory and ordered hand-off. Its blocks now have to be allocated 4096-aligned so they can go to the disk without a copy.

Edge cases matter here. The file's unaligned tail must go through the page cache. Some file systems accept the flag and then return EINVAL, so those writes fall back. Non-Linux platforms just keep the old path. Because writes are asynchronous, a failure may only appear at a later write or at commit(). So commit() must call finish() and respect its result, and discard() must abandon the pipeline before cancelling. Tests should cover a non-multiple-of-4096 size round-tripping byte-exact, failure stickiness through commit, and discard leaving nothing behind.